Exporting a loop with atomicCopy always renames the finished copy over the destination. If some other process or the user creates a file at that name while the copy is running, it is silently overwritten. Callers that picked a name because it was free need to be able to say "don't replace anything". In that case the copy should fail and leave the existing file intact. Callers that want today's replace behaviour should keep it.

Right now atomicCopy writes the bytes to a hidden temporary file next to the destination, fsyncs and closes it, and then calls rename(2). rename replaces an existing destination in one step, and that is the only policy there is. A caller may check that a name is free, for example after uniqueDestinationName, but a file can still appear there during a long copy, and rename would overwrite it. I am adding an ExistingFile parameter that defaults to replace, so existing callers behave exactly as before. With keep, the final step goes through moveIntoPlace from platform/FileIO.h. The capture side's cutClip and saveRecordedLoop also use moveIntoPlace for the same keep case, so one primitive handles "put it there only if nothing is." I expect it throws std::system_error when the name is taken.

The temporary-file guard only sets committed after the final step succeeds. So a keep failure still unlinks the temporary and leaves the other file alone, and I need to confirm that order holds. The header comment should describe the keep mode. A test should do three things. First, pre-create the destination, copy with keep, and expect a system_error with the old content untouched and no hidden ".quellon-export-" file left over. Second, check that the default still replaces the file. Third, check that keep succeeds when the destination is absent.